The unsigned 16-bit panorama blur, MP_BlurUnsignedShortBufferNoClip, should run on the worker pool the way the signed 16-bit members already do. That lets job threads and tasks of lock-holding drivers call it concurrently. Its header comment should say so.

Today the pool's plane path is written only for signed planes. The section heading reads "Signed planes on the pool". PlaneVars holds int16_t in/out pointers. planeRowsTask and planeColumnsTask hard-wire KindS16 through hStripRow and vStepRowForm, and their pads, blocks and memcpy sizes use int16_t. The unsigned 16-bit wrapped member therefore cannot share that machinery. Rather than copy both tasks for unsigned samples, I make them templates on the kind K, taking T from K::T. PlaneVars then carries type-erased const void* and void* pointers that each task casts to T. The int32_t accumulator stays as it is.

The unsigned member's dispatch also has to change. It should pick the instantiation for its kind, probably an unsigned-16 kind beside KindS16, and the callers still need a check. The plus-one share scaling has to reach it through Scale. The pool comment promises no core lock and no shared state, so the unsigned path must meet that too. In the header I only extend the comment on MP_BlurUnsignedShortBufferNoClip. A test should compare unsigned wrapped output against the single-threaded result, with values near 65535 and r up to W - 1, and should check that signed results do not change.